The stock summary window (Tfrmtongji) builds all of its own plumbing: the search strip, the ledger grid and its row-move keys, the layout, the first-show default-period query, the strip button wiring, and the busy-cursor and error handling around a query. Other ledger windows need the same plumbing, so each copy can drift. I want this window to share that common behaviour, keeping only its grouped caption row and its summary model. It should still look and act as it does now, and benchmarks should be able to drive it the same way as the other ledger windows.

Today Tfrmtongji is a plain QWidget. Its constructor sets the object name and title, makes a LedgerStrip, and builds a QTableView named "StringGrid1" with row selection, single selection, no editing, a hidden vertical header and no word wrap. It attaches partnersui::RowMoves and stacks the strip layout, the caption strip and the grid in a QVBoxLayout. It then connects the strip's search, goods-field, export and filter signals to the SpeedButton and ComboBox slots and resizes to 1100×600. A showEvent override with an m_shown flag calls FormShow once. FormShow writes the window status, sets the strip's default period and runs an unfiltered query. run wraps compute in a BusyCursor and try/catch, shows the error and returns false on failure.

None of this is specific to the summary. The only parts that are its own are the SummaryLedgerModel with its column widths, the two-level caption strip ("StringGrid2") kept aligned with the grid header and scroll bar, and the query a first show or "show all" should run. Other ledger windows need the same frame, and the benchmark wants to time several of them through one routine that takes a LedgerWindow*, sets strip()->fromDate and toDate, and calls SpeedButton1Click. So I am moving Tfrmtongji onto the shared LedgerWindow base, built with "frmtongji", kCaption and "StringGrid1", and not adding yet another hand-written copy.

What stays here is small. I create the model, set it on the base's ledgerView, and only then set the widths from kWidths, because setColumnWidth has no effect before the model gives the view its columns. The caption strip is built as before, but I put it into the base's m_layout at index 1. That relies on the base putting the strip at index 0 and the grid right after it, so the caption sits between them as it does now. I need to check that order in the base. I keep the spacing at 0 on that layout, as the old one had. The sectionResized and scroll-bar connections stay, since only this window has a caption row.

The first-show query becomes showUnfiltered, which runs from/to with no goods and no condition. I expect the base to call it after setting the default period and writing the window status, which replaces FormShow and the m_shown guard. ComboBox1Change calls showUnfiltered for kLedgerShowAll or an empty goods edit, so both paths use the same query. run becomes a call to the base's attempt with a lambda around m_model->compute. It should keep the busy cursor, show the error and return false on an exception, and I need to confirm that attempt does that. The partnersui include goes, since RowMoves now comes from the base.

Other files change too. The header loses showEvent, FormShow, m_shown and the old member declarations, and gains the base class and the showUnfiltered override. SpeedButton1Click probably needs to be virtual in the base so the bench can call it through a LedgerWindow*. The 1100×600 resize and the strip connections must now live in the base, so I need to check the base actually makes them.

Tests should pin down several things. A first show runs exactly one unfiltered query over the default period. The search button still filters by goods. Choosing show-all or clearing the goods edit brings back the full list. Export and filter still reach SpeedButton2Click and SpeedButton3Click. A failing compute shows the error and makes run return false. The widget tree is worth checking as well: the caption strip sits between the strip and "StringGrid1", and it stays aligned with the grid when a column is resized or the grid scrolls sideways.